Two JSON listings, the plain profile list and the bindings view, each build the per-profile object (index, name, uuid) by hand. Because the code is duplicated, the two outputs can drift apart, and scripts that read either listing would then see different base fields. I want both listings to describe a profile's identity the same way from one place, with output that is byte-for-byte unchanged.

Right now `list_profiles` and `show_bindings` each loop over `list.entries()`. For every entry they create a `Json::Value` object and set "index", "name" and "uuid" the same way. After that each adds its own fields: `list_profiles` adds "file" and "selected", and `show_bindings` adds "default" and "apps". There is no bug yet. The concern is that the identity part is written twice, so adding or renaming a field in one place would quietly make the two listings disagree. I plan a small helper next to `say`. It takes the list and an index and returns the object with those three keys. Each caller copies the result into `p` and then adds its own keys. This keeps the callers' specific fields where they are and avoids a larger "describe profile" function with flags.

I keep the `static_cast<std::size_t>` indexing, and I keep the int index that goes into "index". `show_bindings` still needs its own `e` reference because it reads `e.uuid` for "default" and `apps_of`. I leave that local alone. `list_profiles` will no longer need `e`. Key insertion order stays index, name, uuid, then the caller's extras. That ordering matters only if the writer keeps insertion order, which jsoncpp's map probably does not, since it sorts keys. A test should compare both listings' JSON before and after on a list with several profiles, including an empty list.